In the "Восстановление документов" dialog offered at start-up, the file column sits before the choice column. A long recovery path can push the choice combo box off the dialog's edge, so the user cannot see or set what to do with a copy. The choice should always be visible, and only the path may be cut. A cut path should still be readable in full somewhere, and the dialog should start wide enough to show typical rows.

Today TRecoveryDlg builds a four-column QTableWidget in the order time, document, file, choice. It calls resizeColumnsToContents and then stretches the last section, with a minimum width of 720. With a long file path, the file column takes the space and the choice column, which holds the QComboBox, lands past the visible edge. That combo is the one thing the user has to act on. The cause is the column order: whichever column comes last is the one that gets stretched or cut.

I'll make the file the last column by reordering the Column enum in the header to time, document, choice, file, with a comment saying why. Because the rows are filled through the enum names, the setItem and setCellWidget calls follow the new order on their own. The header labels are a literal list, though, so "Действие" and "Файл" have to swap there by hand. The header comment describing the row also needs updating. I could shorten or elide the path myself instead, but letting the table cut the last column is simpler and keeps the full text. I'll put the full path in the item's tooltip so a cut path can still be read, and raise the minimum width to 860.

A test should check that the header label at ChoiceColumn is "Действие" and the one at FileColumn is "Файл". It should check that the combo box is the cell widget at ChoiceColumn, and that the file item's tooltip equals its text. Any other code or tests that index the columns by number probably need a look.